The word-search index stores a length for every column of every row, so that a match in a short field can rank above one in a long field. That per-row length table is written on every insert and update, which costs write time and file size for the whole library, all to refine ranking. I want the index to stop keeping column lengths, and search still to order sensibly. A title that is only the searched word should still come before a longer title when the matches are otherwise equal. Documentation, the benchmark and the tests should reflect this.

Today the FTS5 table is created with content = '' but keeps its default column sizes. For the first hit in each column, find_rank calls xColumnSize, guards against a failure or a size below 1, and caches weights[column] / sqrt(size) in column_weight. Each phrase then takes the best of those values. That is the only reason the index needs its docsize data. Maintaining that data means a second table written for every stored row. The ranking gain is small next to that cost.

I'll create the table with columnsize = 0, so FTS5 stops keeping sizes. With that option, xColumnSize can no longer return a real length, so the size-scaling has to go. Each phrase then scores weights[column] of the best column holding it. math.h and the column_weight cache become unused and should be dropped. I could instead rebuild lengths in the rank function by tokenizing the row's text, but with content = '' that text isn't in the index. Reading it from Metadata per row would bring back the cost I'm trying to remove.

The "only the word" case still matters, so it moves into the query. In find_fmt, after the rank, length(Metadata.Title) comes before UPPER(Metadata.Title) and UPPER(Metadata.Filename). This is coarser than before. It only splits rows that tie on rank, and only by title length, so a match in a short album name no longer beats one in a long album name. A NULL title probably sorts first under length(), which needs a look. The public doc comment for the find API and the comment on find_fmt must say "a shorter title first" rather than "a short field more than a long one". The find_rank comment should explain why no lengths are kept. Existing databases built with column sizes probably need the index recreated, and that path still needs checking.

Other code reads MetadataSearch_docsize directly and will break. The benchmark's word-index size drops its docsize term. assert_in_step counted docsize rows against Metadata rows; it should now use an fts5vocab 'instance' table. It checks that no indexed doc is missing from Metadata and that every Metadata row has an indexed word, alongside the integrity-check. A find test should still pin down that a title equal to the word comes before a longer title holding it. Another should check that a title hit outranks an artist hit regardless of length.